In the Search tab, the keyboard has no way to reach the results from the query box. After typing a query, pressing Down or Enter does nothing useful. The user has to Tab through the option checkboxes and other controls, or pick up the mouse, to edit a setting they just found. Down or Enter in the query box should take the focus straight to the first result. That should still happen if the user presses the key before the pause that normally triggers the search. Keyboard-only users need this to work through search results.

At present, SearchView's query line edit only feeds scheduleSearch through textChanged. The search itself runs later, once m_debounce times out. Key presses in the box go to QLineEdit unchanged. Down does nothing there, and Enter at most fires returnPressed. So no key moves the focus into the result rows held in m_rows inside the scroll area. I'll install an event filter on m_query and override eventFilter on the view. It catches KeyPress for Down, Return and Enter with no modifiers, and leaves Shift+Enter and the like to the line edit. Subclassing QLineEdit would also work, but a filter keeps the query box a plain widget, and the logic stays in the view that owns the rows. Anything else falls through to CardView::eventFilter.

The main edge case is the debounce. If the user types and hits Enter at once, m_rows still holds the old query's results, or nothing at all. So when the timer is active, I stop it, reset m_limit to kPageSize the way a fresh search does, and call search() synchronously first. If no rows come back, the key is swallowed and the focus stays in the box. Otherwise I keep a pointer to the scroll area in m_scroll so I can call ensureWidgetVisible on the first row. The focus then goes to the row's editor() when it exists and is enabled, and to the row itself otherwise. A disabled editor cannot take focus, for example in view-only mode. I use Qt::TabFocusReason so focus styling behaves like keyboard navigation.

The header needs focusFirstResult declared publicly, so tests and other callers can reach it. It also needs the protected eventFilter override, a QScrollArea forward declaration, and the m_scroll member. A test should type a query, press Down or Enter before the debounce fires, and check that the first row's editor has focus. It should also check that an empty result set leaves the focus in the query box.